The boot-monitor procedure waits for the monitor's text by polling the serial port in a loop. When nothing has arrived it sleeps for a fixed short pause and then checks again. When waiting for a command's echo it keeps calling read until its deadline. This wastes CPU while the line is idle, and it can notice a byte late by up to one pause. Each of these waits should block on the port until data arrives or the deadline passes. Flushing the port should also read clearly as "drop output" and "drop input", not as a pair of boolean flags.

Today WaitForText reads one byte at a time. When the read yields nothing it calls port.waitMs(kPollPauseMs). That pause lasts at least 11 ms on the tick, made of 2 ms sleeps. The loop runs until Before(deadline) fails. The echo collection in SendCommand calls port.read on a chunk repeatedly, also until its deadline. So in every phase the procedure either sleeps blindly or re-enters read, when it could hand the remaining time to the driver. Shortening kPollPauseMs would only trade latency for more spinning. Instead I want the port to wait for the first byte itself, bounded by the time left.

The port now offers a read that waits up to a timeout for the first byte and then returns what is there. There is also a wrap-safe "milliseconds until deadline" that returns 0 once the deadline has passed. In WaitForText, I read one byte within msUntil(deadline) and drop the else-branch pause, so kPollPauseMs goes away. The echo loop gets the same bounded wait. Near the deadline the timeout becomes 0, so the wait returns quickly and the existing Before(deadline) check still ends the loop. A tick wrapping mid-wait is handled by the signed difference in msUntil. The purge calls in Open, SendCommand and the run's setup become explicit discards of output and then input. This keeps their current order. Other procedures that poll the same way probably need the same treatment, as does any device double that must now support waiting for input.

A test should pin down three things. First, text that arrives partway through a wait is matched without a trailing pause. Second, WaitForText returns false once the deadline passes and does not overshoot it by a poll interval. Third, the echo is still collected and capped correctly when bytes arrive spread out over the window.